The IndexNow ledger is a tab-separated text file that gets appended to after every send and reread line by line. This keeps it apart from the rest of the site data, which is moving into the project database. The ledger's addresses are also stored only as digests, so nothing links them to the pages the database knows about. Send history should live in the same database. Each request should be recorded in one transaction and tied to its pages. The cooldown and retry-wait lookups should read from the database and keep working as they do now.

At present `LedgerIndex::readFile` opens the ledger file if it exists and parses each line with `parseLedgerLine`. Lines longer than a set limit are not parsed, and each non-empty line that does not parse adds to a counter exposed as `skippedLines`. `appendLedger` formats the records, creates the folder and appends the text. From those records the index builds two maps: when each address digest was last received, and until when each endpoint asked to wait, together with the answer class that set that wait. The check store is moving to `store::Database` in the same effort, so the ledger is the remaining part still kept in its own file.

I will replace `readFile` with `load(store::Database&)` and `appendLedger` with `recordSend(db, record, urls)`, and both throw DatabaseError. `load` does two reads inside `db.read`. The first selects address digests joined to sends marked received and keeps the latest time for each digest. The second selects sends that have a `retry_at` and keeps the latest time for each endpoint, with its cause. An unknown class name falls back to TooManyRequests, which matches what `waitCause` already returns when an endpoint has no entry. `recordSend` writes one send row and its address rows inside `db.write`, so a send is stored whole or not at all. It also takes the plain URLs so each address can become a page row. When only digests are known, `urls` is empty. A forward declaration of `store::Database` keeps the header light, and `<filesystem>` is no longer needed there.

There is nothing left to skip, so `skippedLines` and `m_skipped` go. I am keeping `formatLedgerLine` and `parseLedgerLine`, and their comment now says they describe the ledger file of earlier versions. Callers that passed a ledger path need a look so they pass the database instead. Importing an existing file into the database probably also needs to be handled somewhere.

The test should build a temporary database and check a few things. An empty load has no received times and no waits. The latest received time wins when an address comes up again, including when it appears twice in one request. Sends that were not received do not count toward the cooldown. The latest retry-at wins for an endpoint even when an earlier request set it, and its cause comes along with it. Waits are kept per endpoint, so a second endpoint has its own wait and cause.